Several parts of the feed code each keep their own copy of small text helpers. These include ASCII lower-casing, "is this a blank", trimming, and skipping a UTF-8 byte order mark plus leading whitespace. The copies disagree in small ways. Some use the C library's locale-sensitive isspace/tolower, and others use a fixed space/tab/CR/LF set. I want one shared, consistent set of these helpers, so that JSON sniffing, date parsing and feed discovery all agree on what counts as blank and how case is folded.

In the JSON feed parser, LooksLikeJSON strips the byte order mark by hand. It then walks the text with a local IsBlank (space, tab, CR, LF) until it finds a non-blank, and answers whether that character is '{' or '['. The language handling lowers "en-US" with an inline loop over 'A'..'Z'. The date code has its own near-identical Lower, IsBlank and TrimBlanks, and the file-type sniffing its own ToLower. Discovery uses std::isspace and std::tolower, whose results depend on locale and on the sign of char. So the definitions drift, and each fix has to be repeated in every copy.

I'm moving all of these into a shared text header in plat. It holds AsciiLower, IsBlank, Trim and TrimLeft, and SkipByteOrderMarkAndBlanks, with a Blanks selector. LooksLikeJSON calls the skip helper with Blanks::Xml, because JSON's whitespace set is exactly XML's four characters. Then it checks starts_with('{') or '['. I keep the explicit XML choice rather than the default, since the default is what discovery uses for HTTP bodies and may be broader; that still needs a look. An empty or all-blank input must still return false, and starts_with on an empty view does that. A byte order mark alone must give false too. The lowered language tag becomes a const string from AsciiLower, which should keep non-ASCII bytes untouched. Tests should cover a leading byte order mark before blanks, form feed or other non-XML blanks not being skipped, and a mixed-case language tag still resolving.